Locating a control on screen picks the front-most component that matches, which fails whenever a window holds several controls of the same kind. Several sliders or knobs, each captioned by a label beneath it, cannot be told apart, and a component cannot be found by part of its text. I want a locator that can also match text containing a given fragment, and can pick the control sitting above a given caption or nearest to a given text. Enabled and toggle state should stop being locator filters. Any error message and description should list the accepted keys.

Today `find` walks the desktop's showing windows from the top and returns the first hit of `findWithin`. That function recurses into children front-most first and stops at the first component whose shown text, id and kind match and which passes `isInState`. `isInState` compares `enabled` and, for buttons, the toggle state. Returning early is why two captioned sliders of the same kind are indistinguishable: the first one wins and there is nothing to steer the choice.

Choosing among several candidates needs all of them, so I will replace the early-returning walk with `findAllWithin`, which gathers every match in the same front-most order. `findAll` does this across windows. The kind rule stays: with a text, the matching component or the nearest ancestor of that kind is taken. Because several texts inside one button can climb to the same ancestor, the ancestor must only be added once. I will split the per-component test into `matches`, which reports the matched component through an out parameter. `find` without a spatial hint then returns the front of the list, which keeps the old behaviour.

For the spatial hints I considered an index such as "the third slider". It breaks as soon as the layout changes, and it says nothing about what the user sees. A caption under a control is how a person names it. So `above` and `near` each name a text. I look up the components showing that text as references and keep the candidate with the smallest distance to any of them. For `near` the distance is the gap between the rectangles, 0 when they touch or overlap. For `above` it is the reference's top minus the candidate's bottom. The pair also has to fit: the reference's top must be at or below the candidate's vertical centre and must overlap it horizontally. That allows a caption that slightly overlaps its control, where the distance goes negative. A reference that is the candidate itself never counts. Only a strictly smaller distance replaces the current best, so ties go to the front-most candidate. With no references, or none that fit, the result is null. `containing` adds a substring match on the shown text, and `parse` now accepts it as the fourth way to say what is wanted.

I am dropping `enabled` and `toggled` from the locator. A filter that fails reads as "not found", which hides whether the control is missing or merely in the wrong state. Callers are better served by finding the component and then asking about it. For that I am adding `isTicked`, which reports a button's toggle state or a menu item's checked state through accessibility, and nothing for anything else. `getShownText` will take a non-const component so the accessibility handler can be reached without a `const_cast`.

Other places have to follow. The header needs the new fields, the removal of the state fields, `isTicked`, and the new `getShownText` signature. Any callers that set `enabled` or `toggled`, and whatever documents the locator keys, still need a look. `describe` gets rebuilt as "kind with \"text\"", with the containing form shown as "\"...x...\"". An id comes after as "#id", and the above and near clauses are appended.

Tests should cover the parse error naming text, containing, kind and id, and a bare id describing as "#gear". They should check that an id combined with the wrong kind, or with a text of another component, finds nothing. Further tests should check `containing`, and `above` picking the right one of two captioned controls. They should also check that `above` ignores a caption that sits beside the control rather than under it, and that `near` prefers the touching component.